Every decoded video frame currently has to pass through the GUI thread before it appears: the decoder leaves it in a mailbox, a wake-up is queued, and the GUI thread turns it into an image and paints it. During playback that costs the GUI thread work on every frame. Where the display can take frames directly from the decoding thread, it should, and the GUI thread should not be woken for those frames. The GUI must still be able to fetch the newest frame of the open file on demand, for example to repaint after an expose, however that frame was shown.

Right now `FrameMailbox::offer` keeps the newest sample with its file serial and posts a wake unless one is already pending. `take` then moves `m_latest` out under the lock, clears `m_wakePosted`, and maps the buffer into a `QImage` whose release callback drops the sample. So the mailbox is a one-shot handoff: once the GUI has taken a frame, nothing is left. If the decoding thread hands a frame to a direct display sink instead, the GUI never needs a wake for it. But it may later need that frame anyway to repaint, and with the current `take` it would already be gone, or it would never have been converted.

The plan is to split the mailbox into two roles. Storing stays in `offer`, which gains a `wake` flag so the caller can store a frame without posting a wake; the device passes `!shown` after asking the sink first. Reading becomes `newest(serial)`. It takes an extra ref on `m_latest` under the lock when the serial matches and leaves the slot filled. `take` is reduced to clearing `m_wakePosted` and delegating to `newest`. The sample-to-image conversion moves out into a free `frameImage(GstSample*)`. The device needs it on the decoder thread to build the image it hands to the sink, and the mailbox needs it too. `frameImage` takes its own ref for the `MappedFrame`, so `newest` can drop its temporary ref right after conversion. I could keep two mailboxes or copy pixels into a cached `QImage`. But holding a ref on one sample and mapping it lazily costs nothing per frame when nobody asks.

There are edge cases. `frameImage` has to tolerate a null sample, missing buffer or caps, and unparseable caps. On a map failure it must unref exactly the ref it took and delete the frame. A serial mismatch now returns a null image without discarding the stored sample. That is fine, because the next offer replaces it anyway. If a wake is still pending from an earlier unshown frame and a later frame arrives with `wake` false, the pending `take` simply returns that later frame, which is the desired outcome. Since the mailbox now keeps the last sample until it is replaced or destroyed, the destructor's unref matters more. Alongside this, `MediaDevice` needs `setFrameSink` and `newestFrame`, with a lock around the sink. The player also needs to wire the X11 output and hand the display a way to fetch the newest frame.

A test should check several things. `offer(..., false)` posts no wake. `newest` returns the same frame on repeated calls and after a `take`, and returns null for a stale serial or an empty mailbox. An image returned earlier stays valid after later offers replace `m_latest`. `offer(..., true)` still posts only one wake until `take` clears it.